Every heading whose bytes are new is read in full to build its answer frame, even when it matches the heading before except for the title text in its text group. Runs of such headings should reuse the earlier frame where that is sound. The fragment must still read exactly as its RTF would, or answers come out wrong.

Frames are built by readFrame from a TextAnswer shape and kept in m_frames, a map keyed by bytes, probably the heading's. Headings that differ only in their title text miss that cache and are read again in full. My plan is to keep the frame of the heading before in m_lastFrame and have Frame carry its shape. A check, inFrame, then accepts a new heading only if several things hold. It must have the same before and after bytes. Between them it must hold one brace group with no inner group and no \*. Read as words, that group must give the same kept size, language and colour words and the same paragraph mark. To keep that comparison honest, I move readHeading's word handling into keepWord so both paths keep words the same way. A looser match, such as normalising the map key, would still need this parsing and would be easier to get wrong.

The tests must pin down the fallback cases, not just the hit. The case list runs in order, so each new heading follows another one. The first new heading keeps the same size, language and colour words and adds \b, which is not kept, so it reuses the frame. The others must fall back to a full read. One changes the kept words (\fs20), one closes the group before \par, one nests {\i Plan}, and one holds a bookmark destination. Every case must still read as its RTF would.